Reserving room in a `Pair_map` ahead of time does not take the word storage the map works against, even though `Find` and inserts through `Words::Set` already need that storage. Callers should pass the parts storage when reserving, for both the plain reserve and the "at most" variant. A reservation should still be large enough that filling the map to the reserved count causes no regrowth.

Today `Pair_map::Reserve(n)` and `Reserve_at_most(n)` take only a count, while `Find` takes `Parts_of()` from the `Words` object. So lookups and inserts are tied to external storage but reservation is not. If reserving sizes or rehashes the reference table, it probably needs the same parts view to place or re-place existing entries, or at least to keep the interface consistent. I am making the parts argument required on both reserve calls. I prefer that over an overload that drops it, so no caller can reserve against the wrong storage or none at all. Every call site of the two methods has to pass `Parts_of()` as well, and they still need a look.

The existing test must go on pinning the behaviour that matters. After `Reserve(1000, ...)`, inserting 1000 pairs leaves `Ref_bytes()` unchanged. `Reserve_at_most` must give fewer bytes than the plain reserve and still hold all 1000 pairs. The empty-map `Find` case keeps returning 0.